The test files should build cleanly under the project's stricter warning and lint settings. The name-generator lambdas given to the parameterized test instantiations currently trigger a diagnostic, probably shadowing, on their parameter named `info`. That noise hides real problems or fails warnings-as-errors builds. Test names and behaviour must stay exactly the same.

Two parameterized suites in this file, `LoadDemoSet` and the suite built from `Breakage` cases, pass a lambda as the name generator. Each lambda takes `const auto& info` and builds the test name from `info.param`. I believe googletest's instantiation macro wraps the generator in a function whose own parameter is also called `info`. If so, the lambda parameter shadows it and a shadowing check fires inside our code. Adding `-Wno-shadow` or a suppression comment would hide the check for the whole file. Renaming the parameter to something distinct, `param_info`, fixes it at the source and costs nothing.

Renaming is safe because nothing outside the lambdas refers to the name. Both bodies keep the same logic: version plus "Compressed" or "Plain" in one, and the `name` field in the other. The generated test names therefore do not change. The longer name pushes the first generator past the line length, so I wrap it. The CLI save round-trip suite has the same generator and gets the same rename. Its unbraced single-line `if` gets braces too. Other files probably need a look for the same pattern. The real check is that the test list and names are unchanged and that the build is free of warnings.